In an installed OmniSetup, the Help command reports that the help document is missing. It only looks for the document beside the program, which holds in a build tree but not after installation. Help should open the manual in both cases.

Right now MainWindow::onHelp builds one path, applicationDirPath plus document/index.html. If QFileInfo::exists fails for it, or QDesktopServices::openUrl fails, it shows the kHelpMissing message with that path. That layout fits a build directory where the docs sit next to the executable. An install puts the binary in a bin directory and the data under share/omnisetup, so the lookup fails there. I keep the build-tree path as the first choice and try ../share/omnisetup/document/index.html relative to the program only when the first path is missing. A relative fallback keeps the binary relocatable, where a hard-coded prefix would not. QStandardPaths is another option, but it searches system locations and could pick up a different copy.

If both paths are missing, the message reports the fallback path, which is the install location a user would check. The install rules probably need a look to make sure the document folder really lands under share/omnisetup. A test should check the build-tree case, the installed layout, and the missing-file message.